The sign command tells a birth date's zodiac and almanac, but it leaves out the date's own Japanese calendar. It gives no kyūreki (old lunisolar) date, no rokuyō, and no wareki era date. It gives no hour's eto when a time is known, and it does not list the yakudoshi (unlucky) years. Users reading a Japanese birth chart expect all of these. They should appear in both the text and the --json output. The text lines must stay within 80 terminal columns, with kanji and kana counted as two columns each. Output for many dates should stay fast.

SignEntries already caches the expensive parts of the output. The heading, eto lines and text after the almanac are made once per zodiac and calendar year and kept in `made_`. Each month's line up to the day, plus its star lines, is kept in `months_`. The day's eto text is kept in one of 60 slots of `days_`, and it currently ends with its own newline. The JSON path builds a small `own` object for the date, time, offset and zone, then merges it with the year's cached JSON. None of these paths carries kyūreki, rokuyō, wareki, the hour's eto or yakudoshi.

The hour's eto belongs after the day on the same line, like ", hour 壬午 (mizunoe-uma)". The longest readings would push that line past 80 columns, so it has to drop to its own indented line when it would not fit. Fitting depends on display width, not `QString::size()`, because the eto are kanji. I will add a `Columns` helper that counts East Asian wide characters as two. The month and day texts are cached bytes, and measuring them again for every date would waste the caching. Instead I will store the column count next to each: a `columns` field on `Month` and a 60-slot `dayColumns_` array filled when the day text is first made. Because of this, the day text can no longer carry its newline. Append will add the hour part when there is one, and then the newline itself. The same width problem exists in `WrapText`, which compares `line.size()` against the width, so I will make it count columns as well.

The calendar line, with wareki and then kyūreki with rokuyō, goes after the star lines and before the rest of the year's text. It depends on the exact date, since an era can change in mid-year and kyūreki changes daily, so I will build it for each date. It must cope with either part being missing: the word "kyūreki" is capitalised when it leads, and the line is dropped if both parts are missing. Yakudoshi depends only on the birth year. `Made` is per calendar year, so I can put the yakudoshi line at the front of `afterAlmanac` and pay for it once.

For JSON, the shared `AddCalendarOfTheDay` free function would build fresh objects on every call. For batch runs I will give SignEntries its own version that caches serialized bytes. Kyūreki bytes will be kept by leap, month and day in a 2×13×31 array indexed directly, so one slot on the month and day axes goes unused. Rokuyō bytes will be kept in six slots, indexed by the entry's offset in `kRokuyo`, and the hour's eto in 60 slots. Wareki carries the era year, so I will write it fresh each time. Everything goes in through `own`, so the merge with the year's JSON stays as it is.

Edge cases: dates with no kyūreki get no kyūreki or rokuyō members, and the text line leaves them out. Dates outside any known era get no wareki. Births without a time get no hour. Leap months need a separate cache slot. I still need to check that a kyūreki month never exceeds 12 and that its day never exceeds 30, so the array bounds hold.

Tests should pin down the new top-level JSON keys, including kyureki, rokuyo, wareki and yakudoshi, and the keys inside each nested object. They should check that no text line passes 80 columns when wide characters count double, and that the hour part wraps onto its own line only when it must.